Every call to TDisplayHandler::SetDisplay passes a width, a height and four bare booleans (full screen, force, quiet, keep window style) in a fixed order. A call like SetDisplay(w, h, fullScreen, true, false, false) can't be read without looking up the signature, and swapping two flags compiles silently. Callers should state only the options they mean, by name, and leave the rest at sensible off defaults. While in this file, the "monitorfrequency" setting written after a successful mode set should use the project's shared setting-key name rather than a literal string.

Right now SetDisplay takes six positional parameters, and four of them are bools. The call sites read as strings of true and false. The fallback path in SetDisplayFallback calls it with (width, height, true, true, false, false) when it retries full screen, and with (width, height, false, true, false, false) when it drops back to a window. TPlatformData::Restore uses (w, h, fullScreen, true, true, false) in one branch and (w, h, fullScreen, true, false, false) in two others. SetWindowed and the THostDisplay adapter's SetDisplayMode pass (…, false, false, false). Nothing stops a caller from swapping force and quiet. That matters here because quiet decides whether a failure shows a message box.

I'll replace the parameter list with a small aggregate, TDisplayRequest, which holds width, height and the four flags, all defaulting to zero or false. Callers then use designated initializers and name only what they set. For example, {.width = w, .height = h, .fullScreen = fullScreen, .force = true} says exactly what the Restore path wants. All four flags false is not the common case, since five of the eight calls set force, so the defaults match only some calls. Designated initializers must follow declaration order, so I'll declare the fields in the old parameter order: width, height, fullScreen, force, quiet, keepWindowStyle. I'll also put a comment on the struct explaining what force, quiet and keepWindowStyle mean. The old signature never explained them.

There were other options. Separate named entry points like SetDisplayForced or SetDisplayQuiet would multiply with every combination of flags. An enum bitmask would also name the flags, but width and height would stay positional, and there'd be bit-twiddling for no gain. The struct is the least machinery. It's passed by const reference, which is cheap.

Inside SetDisplay I'll unpack the request into locals with the old names straight away. That keeps the long body of the function untouched and makes behaviour identical by construction; a deeper rewrite can come later. The edge case to watch is a call that used to pass true for quiet or keepWindowStyle. Each translated call has to keep every true flag, and a dropped one would silently change whether a message box appears. Only the first Restore branch passes quiet = true, and I have to carry that over. No caller in this file passes keepWindowStyle = true, but other files may, so I still need to grep the rest of the project for SetDisplay callers. The header declaration changes along with this. The display adapter's SetDisplayMode needs the new form too, passing width, height and fullScreen.

Separately, this file writes "monitorfrequency" as a literal. Other files are moving to named constants from core/SettingKeys.h, so I'll include that header and use kSettingMonitorFrequency. That only works if the constant holds the same string, "monitorfrequency"; otherwise anything reading the setting back breaks. I need to check that against the header.

For tests, a compile of every caller proves the signature change is complete. Behaviourally, I'd pin down three things: SetDisplayMode still reports IsReady after a plain request; a Restore that ends up calling SetDisplay on its first, quiet branch (no display, or the low-memory notice) shows no message box; and the fallback from full screen retries windowed with force set. Finally, after a successful mode set, the monitor frequency setting should still appear under the same key.